Episodes shown in the verdict tab are written to the episode register beside dedur.ini too early, before every check after their start has been read. The stored verdicts can then be incomplete or wrong. An episode should be kept only once its verdicts are final, and the stand test should confirm this.

Today MainWindow::KeepEpisodes skips only episodes that are ongoing, cut by the span's edge, or that have no finite end. Anything else is stored right away. Some checks come some time after an episode starts, point B at 52 s among them, so an episode that has just ended can be stored before those results arrive, and its record does not match what the operator sees. I plan to work out how far the data reaches, as the largest finite spanTo across episodeMonitor->Series(). An episode is then held back until the data runs 120 s past both its end and its start. I prefer this to rewriting stored records later, because a record, once written, never needs correcting.

In tabVerdicts I want to open the register at episodes.sqlite in the current directory and check what it holds. The last one or two whole episodes near the end of the data may still be inside that margin, so I allow the count to be anywhere from whole − 2 up to whole. Every record should carry four units, judgedBy "operator", and a rule containing "ОПРЧ". If the count is off, reg.Error() goes into the failure message.